The command-line tool offers only the `dico` subcommand, which looks up words, so there is no way to play a game from the terminal. A `partie` subcommand is wanted. It should read game commands from standard input and accept optional `--dir` and `--graine N` options. This makes games scriptable and reproducible.

Right now `main` takes `argv[1]` as the command, collects the remaining arguments into a vector, and sends "dico" to `glyphane::console::commandeDico` with `std::cout` and `std::cerr`. Any other command prints `usage` and returns 2. To add a game mode I route "partie" to a new `commandePartie` in the same console namespace. Unlike dico, it takes input as well, so it also gets `std::cin`. Passing the streams in, instead of letting the function reach for globals, follows the existing pattern and lets a test drive it with string streams.

The usage text needs a second line showing the `partie` syntax, including `[--graine N]` and input read from standard input. That way an unknown command still lists both forms. `commandePartie` itself, and its declaration in the console header, still have to be written. They must parse `--dir` and `--graine` and return a status code. Tests should check that the same seed and the same input give identical output, and that bad options give a nonzero return.